The caps on how many entries one remote listing may hold, and how deep a remote tree may go, are fixed constants. So the engine's dependencies cannot set them, and tests cannot reach them cheaply. Plain listings and the cleanup after a transfer should honour the configured entry limit the way tree walks already do.

Today `readRemoteDirectory` checks each entry against the constant `remoteListingEntryLimit` through `listingExcess`. Depth checks in `removeRemoteEntry` and `collectRemoteTree` compare against `remoteTreeDepthLimit`. Those walks already receive a limits object, so I am moving entry count and depth onto it as `listingEntries` and `depth`, and passing the entry limit down explicitly. The error now carries the limit that was hit, so the message can name it. The remaining gaps are the two callers in this file. `listRemote` and `removeRemoteTransferred` build jobs that call `readRemoteDirectory` or `::removeRemoteTransferred` without limits, which would fall back to the default `RemoteTreeLimits{}`. Both should read `m_dependencies.remoteTreeLimits.listingEntries`.

I capture the value into the lambda rather than `this`, because the job runs on the session thread. A copy of a `qsizetype` is enough. `::removeRemoteTransferred` therefore takes a new parameter, which it forwards to its own `readRemoteDirectory` call. A test should set a small `listingEntries` in the dependencies. Then it should check that both a plain listing and the transferred cleanup fail with `remoteListingTooLarge` once an entry arrives after that many are held.